The fuzz target for the device-library round trip (import a code-page-936 file, export its rows, import the export again) does not check two things. First, the exported bytes must never also read as UTF-8 in a way that changes a meter. Second, when the import would refuse the export outright, every row must appear in the not-read-back report. Silent loss or misreading of a user's library should fail the fuzzer.

Today the target drops input that `LibraryEncodingFault` rejects. It then turns `ParseDeviceLibrary`'s result into rows, writes them with `WriteDeviceLibrary`, and compares the rows read back against the ones stored, allowing for rows listed in `notReadBack`. That comparison assumes the export is imported again. It never asks whether the import would accept the export's bytes at all, or whether those bytes could equally be taken as UTF-8. The header now describes a note, `OtherReadingNote`, for files that read sensibly both ways. Its contract also shows that a refused export would store nothing, and the per-row check cannot see that.

I keep the parsed input and run the note on it, so the fuzzer exercises that code on arbitrary bytes. I also pass `kWidthPairs` to the export, which probably now needs the replacements to predict how the import renames things. Then I add two checks. The first: the note on "OutQM.ini", built from the exported bytes parsed with no categories and no pairs, must be empty. The meter lines are all the note needs. The second: if `LibraryEncodingFault` rejects the export, each stored row must be `Listed` in `notReadBack`, or the target aborts. The likely case is NULs filling values, which makes the file look like UTF-16. The existing read-back comparison stays after both checks. Unit tests elsewhere pin down the refused-block line naming and the fuller export report.